At the counter, scanning an article's own code (for example 800001) adds a line straight away in size position 1 with no colour. For articles stocked by colour this records a sale without a colour. The cashier should instead get the same size and colour panel that a description or an extra code already opens. Articles with no colour stock, such as accessories, should still sell at once. A code that gives the colour but not the size should sell size position 1 of that colour, and an unknown colour number should be treated as no colour.

Today the lookup turns a bare article code into a complete line. It sets size position 1, takes that size's label (38 for article 1), uses the article's price and discount and a quantity of 1, and leaves the colour empty. An unknown colour number in a longer code also gives a line with an empty colour. Only an extra code leads to a choice. It returns Kind::ExtraCode, which TFBanco::codeEntered answers by opening the size panel and CounterSale::enterCode answers through chooseByKey. So the "ask the cashier" path already exists. It is just tied to extra codes.

The problem is that a code without a colour says nothing about which colour row is being sold. For an article whose stock rows in ARCARTTG carry colours, filling in a line anyway records the wrong thing. The honest answer is to ask. I am renaming ExtraCode to ChooseSize rather than adding a second kind beside it. Both callers would handle the two kinds the same way, and the new name says what the result means rather than where it came from. After the rename, an extra code, a bare article code and a code with an unknown colour all return ChooseSize with the article set and an empty line, but only when the article is stocked by colour.

The rule for "stocked by colour" needs care. An article with no ARCARTTG rows, like the accessory 800002, must keep selling at once. A row with only size quantities and no colour name must not count either, because there would be nothing to choose. Only a row with a non-empty COLORE counts. The lookup probably reads this at open(), so the test reopens it after adding rows. A code that carries a known colour but no size, such as 800001101, has everything needed and should give size position 1 in that colour. Sizes outside the twenty positions, like 125 or 099, and unknown codes must still return NotFound.

Beyond the lookup, both switch statements need the new enum name. The counter widget tests that scanned 800001 only to get a line in the sale now need a full line barcode, saleCode(1, 1), to keep their totals. One more widget test should show that scanning 800001 opens the panel with the article's two colour rows. Picking a cell there should add a line in BLU with its barcode after the ROSSO line already in the sale.

The lookup test should pin down these cases: 800001 gives ChooseSize for article 1 with an empty line, and 800002 gives a line in size 1 labelled 38 with its price and discount. 800001101 gives ROSSO in size 1. EXTRA1 gives ChooseSize, while EXTRA3 gives NotFound. An unknown colour gives ChooseSize for 800001 and a colourless line for 800002. Finally, 800002 stays a line after a stock row without a colour name is added, and turns to ChooseSize once a row named BLU is added.